Tests cannot see the module's embedded resource table from outside the loaded library, so nothing checks its order. Tests need to read the table's names in order, to confirm that fonts, image sets and data rows keep the product's order and that required data entries are present.

The test hooks in this file are default-visibility extern "C" functions that a test reaches with dlsym. `zanTestProjectAttr`, for example, copies a single string out through `copyOut`. Nothing yet exposes `zan::gResourceTable`. That table is a run of `CResourceRow` entries that ends at the first row with a null `blob`. I will add another hook that walks the table and writes each row's `name` followed by a newline into the caller's buffer. A plain newline-separated C string crosses the dlsym boundary without needing any shared types, and the test can split it with getline.

The bounds need care. Before each name I reserve room for the name, its newline and the final terminator (n + 2). If a name does not fit, I return false instead of truncating. An empty table skips that check, so I must reject a size of 0 separately before writing the terminator. The test should load the module and read the list with a generous buffer. It should then pin the nine fonts and 24 image sets in order, followed by the data rows in their order. Preset defaults that are not there yet may be absent, but those present must keep their place, and the required data entries must all appear.